The request-chain fuzz target only checks the chain's traffic and how detection ends. It never checks what the program writes into its copy of a meter. A ZOR-8 reply or push could leave a block in the detection record, or in the meter's entry in the list, that is neither what was there before nor what the meter sent. The fuzzer would not catch it. The target should also assert that the record mirrors the meter byte for byte, for both records. Tables that arrive in pieces and are assembled by the program are exempt. Without this, a corrupted meter copy passes silently.

At present every frame the target injects goes through Feed. Feed builds a protocol frame (head, type, command, additional id, payload) and passes it to the handler's OnThisOnCommReceiveEvent under the meter's id. The run then checks only the requests the chain sent and the bound on detection ticks, with every meter left ready or given up. Nothing compares ARig.Init or the ARig.List entry before and after a frame. A handler that merges a reply wrongly into a ZOR-8's block therefore goes unnoticed. The dispatcher target is getting the same property, and the shared helper BlockAsSentOrKept already encodes it: for a command that carries a block, the block after the frame equals the block before, or the payload as converted by fPayloadToRecord, which zero-fills a short payload and cuts a long one.

I want the check to run on every frame without touching each call site. So I rename the current body to FeedFrame and make Feed a wrapper around it. The wrapper snapshots ARig.Init and, through TryGetValue, the listed record for AID. It then calls FeedFrame and compares the results. I prefer this to checking once at the end of the run. A single comparison over the whole run cannot tell a legitimate later overwrite from a corrupted one. The claim is per frame, so the snapshot has to be per frame.

Several guards keep the check honest. It applies only to PACKET_REPLY and PACKET_PUSH. Writes, executed acks and refusals say nothing about a block's contents. The detection record is checked only if it belongs to AID and is a ZOR-8 both before and after the frame. The list record is checked only if the meter was already listed and is a ZOR-8 on both sides. That leaves out the frame that first creates an entry or changes the model, where "what it was" means nothing. Tables sent in pieces are the real exception. Once a meter has sent a PACKET_LIST_PIECE for a command, later replies for that command may be merged with earlier pieces. So I keep a set of (id, command) pairs and skip those. The set lives behind a function-local static, Pieced(), because Feed is a free function. It must be cleared at the start of LLVMFuzzerTestOneInput next to the other rig resets, or one input's pieces would suppress checks in the next.

BlockAsSentOrKept returns true for commands with no record block, or for readings that no dialog writes back. That keeps commands outside its case table quiet. Adding the property to the file's header comment keeps the stated invariants complete. The new include of <set> is needed for the pair set.

What this pins down is that no ZOR-8 block in either record ever holds a third value after a read reply or push. The things to verify are that a normal corpus run still passes, and that a deliberately broken merge in the handler trips Check. FUZZ_TRACE then prints the offending bytes.